The data inspector shows fixed little- and big-endian rows and a handful of formats. It has no way to read the bytes under the cursor as signed integers, half, single or double floats, Unix or FILETIME or DOS timestamps, GUIDs, or LEB128 values. It also cannot switch byte order for those readings. Users want these rows, plus a byte-order switch in the table header that they can click to flip the order of the new rows. The switch and its label should be localized.

Today InspectorTexts holds the two column titles and one label per row, and the header draws the value column's title across the whole width past the name column. There is nothing to click in the header, and the table keeps no byte-order state. The new rows are signed ints, floats, timestamps, GUID and the two LEB128 forms. They come after the existing eleven, so kInspectorRowCount grows. A test that expected SetValues({}) to report kInspectorRowCount changed rows now probably needs the literal 11, because only the old rows had values. That is worth checking against how the values get filled.

I am putting the byte-order switch in the header's right part rather than adding a row. A row would scroll with the rest and would not read as a control for the rows below it. The switch box starts a fixed inset past the name column, so the "Value" title fits in either language. The value title's box is clipped to end before the switch. The right edge is clamped with std::max so a narrow client never gives a negative-width box. HitsByteOrderSwitch uses half-open bounds so it agrees with the painted box. bigEndian_ defaults to false. The texts hold both localized switch captions and the LEB128 format string. Tests should check that the switch box lies within the header, that a click there hits it while a click on the column title does not, and that the switch text is drawn last.